Every time a report run makes a text or drawing print file, the code reads $TMPDIR again to decide where the file goes. The temporary folder should instead be settled once for the whole run and kept with the run's print file lists, so that every print file of a run lands in the same place and tests can point a run at their own folder. The text and drawing paths also each repeat the same "check the list, make the file, record it" steps. They should share that logic so the two lists cannot drift apart in how limits and failures are handled.

Right now `MakeTempFile` calls `std::getenv("TMPDIR")` on every call. It falls back to "/tmp", strips trailing slashes, and runs `mkstemps` on "folder/~MTXXXXXX.tmp". Above it sit four entry points. `NewTextPrintFile` and `NewDrawingPrintFile` each come in a one-argument form that goes through `MakeTempFileName`, which creates the file and closes the descriptor. Each also has a form taking a `TextOutFile` that goes through `AdoptNewTempFile`. All four repeat the full-list check with their own message. So the folder is never a property of the run, and a change to the environment between two calls would scatter one run's files.

The fix is to give `PrintFileLists` a `folder` member with a default of "/tmp". The program fills it from the temporary folder it works out once at start-up. I then collapse the helpers into one template, `NewPrintFile`. It takes the folder, the slot array, the count and the `TextOutFile`, plus a word ("text" or "drawing") used in the "too many ... print files" message. The array size `N` gives the limit, so the separate `MaxTextPrintFiles`/`MaxDrawingPrintFiles` checks are no longer repeated here. I could keep `MakeTempFile` and just pass it a folder. But then the list bookkeeping would still be copied per list, and that duplication is what I want gone.

The one-argument `NewTextPrintFile` can become a thin wrapper: make a local `TextOutFile`, call the two-argument form, and let the file close when `out` goes away. That drops the separate create-and-close path in `MakeTempFileName`, which I remove. I need to confirm that `TextOutFile` actually closes an adopted descriptor on destruction and leaves the file empty. I also drop the one-argument `NewDrawingPrintFile`. The diagrams should get a callable from `DrawingPrintFilesOf(lists)` that opens each new drawing file straight into their `TextOutFile`. Every caller of the removed functions and of `MakeTempFileName` still needs a look and an update.

For the edge cases, the order has to stay what it is today. A full list throws before anything is touched. A failed `mkstemps` throws with the folder and `strerror(errno)` in the message, and leaves the slot and count unchanged. Once the file exists, its path goes into the next slot and the count goes up before `adopt` is tried. That way a file that fails to open is still listed, and the later cleanup can remove it. Trailing-slash stripping no longer happens here, so whoever sets `folder` at start-up probably has to normalise it. Otherwise names like "//~MT..." could appear, and I should check that.

A test should set `lists.folder` to a private directory. It should then check that each new file appears there, starts with "~MT", ends in ".tmp", is empty, and is recorded in creation order. The 21st text file and the 298th drawing file should each throw the matching "too many" error, with the count unchanged. A folder that does not exist should give the "cannot create a temporary file in" error and leave the list untouched. The one-argument text form should return a path to an existing, closed, empty file.